Rendering spends needless time on a per-pixel path. The kernel constants are built for every pixel, and each time they recompute the gamut compression scales with pow-based math, even though those scales never depend on the look. That work should happen once, with identical output.

Right now kernelConstants loops over three channels on every call and calls compressionScale with kGamutCompressionLimit, kGamutCompressionThreshold and kGamutCompressionPower. Every input is a constant, yet processPixel asks for the constants per pixel, so the same three scales are recomputed over and over. Everything else in kernelConstants, such as the saturation matrix, really does depend on RenderParams, so only the gamut scales can be hoisted.

I'll compute them in a function-local static std::array, filled by an immediately invoked lambda. The C++ standard makes its initialisation thread-safe, which matters because rows are graded concurrently. Then I copy it into constants.gamutCompressionScale with std::copy. Making compressionScale constexpr would be neater, but it probably uses std::pow, which isn't constexpr. This needs <algorithm> and <array>. A test should check that the kernel constants for any params still carry the same three scales compressionScale gives directly.